The editor's export run test checks a lot for GIF exports: that the export flag stays set for the whole run and is cleared at the end, that a VTR export replays the drawing up to the main window and refreshes it, and that the renderer leaves VTR mode afterwards. BMP exports only get a separate check that the flag was set and cleared for one still export. BMP exports should be held to the same guarantees as GIF exports, including a VTR BMP export, so that a regression in the BMP path cannot go unnoticed.

Today TheFlagSpansTheExportAndTheReplayReachesTheMainWindow loops over a table of GIF cases: VTR, shaking, and a refused size of 70000. Each case calls RunGifExport with a request whose path is PathOf("a.gif"), width from the case and height 60. It then checks that the result succeeds exactly when the width is 80, that dialog.flagAlwaysSet holds, that editor.ExportRunning() is false afterwards, that the main window was refreshed once or not at all as the case expects, and that renderer().VtrMode() is off. Going by the replaySteps field and its comment, the replay is probably checked against that count too. BmpExportClearsTheFlagToo is separate. It runs RunBmpExport once for a still export of 30 by 20 with anti-aliasing and checks only success and the flag. A VTR BMP export is never exercised, so nothing covers its replay, its refresh or its VtrMode reset.

I could give BMP a second table-driven test. But the assertions are identical, so I will fold BMP into the existing table instead. I add a gif flag to Case and pick RunGifExport or RunBmpExport from it. One ExportRequest is built per case and passed to whichever runner applies. I add "BMP VTR" (kExportVtr, width 80, 4 replay steps, refreshed) and "BMP still" (kExportStill, width 80, no replay, no refresh). Both must succeed, because the width is 80. The old separate BMP test then goes away.

There is one edge to watch. The request is shared, so its path has to suit both exporters. I use PathOf("a") with no extension, which matches the old BMP test's bare path. I still need to check that the GIF exporter accepts a path without the ".gif" suffix and does not reject it or name its file differently. The BMP cases also run on the model built by the loop, not on the two points the old test used. Because they share the same assertions, the test pins down that a BMP export keeps the flag set, clears it afterwards, replays VTR to the main window, and leaves VtrMode off.